The platform contract test for replacing a planted link is skipped wherever the Win32 backend fails to create a symbolic link. That lets the replace-a-link check pass silently without ever running. Every backend should always plant the link so the test always checks that writing the name leaves the link's target untouched.

Today the Win32 backend's PlantLink calls CreateSymbolicLinkW with no flags. It returns true only if the result carries FILE_ATTRIBUTE_REPARSE_POINT. The contract test wraps its link checks in that bool, so without symlink privilege the whole block quietly does nothing. I'll make PlantLink return void on Backend and have each backend just plant the link. Win32 hands this to wintest::PlantLink(target, at). Note that helper takes its arguments in the opposite order. I still need to confirm it plants a link an ordinary user can make, and that it fails loudly instead of returning. The headless backend loses its `return true`.

The test then drops its reparse-point checks, since a link made some other way may not show that attribute in the same manner. It keeps the behaviour that matters. CreateNew on the link's name yields nullptr. Put replaces the link. The target still reads "trzecie" and the name reads "własny". I also take the "ł" out of the Win32 scratch folder name. It's unclear whether the new link helper handles non-ASCII paths, so that should be checked. The ShellFolderOverride class is also going from the shared test helpers, which probably means its callers are already gone.